GetLanguageString opens any path it is given with a plain file open. If the language file is a FIFO, the call waits for a writer and hangs the program. It should return an empty string at once, as it already does for a missing file, and should also do so for a directory.

Today XmlDocument::load opens the path with QFile and checks file.size() against kMaxFileSize. A FIFO in place of a language file makes that open block until some writer shows up. A directory is at best rejected late, and only by whatever QFile happens to do with it. ProfileStore already solves the same problem for settings files: it opens with O_NONBLOCK, fstats the descriptor, requires S_ISREG, enforces the size limit and reads in a loop that retries on EINTR. Rather than copy that into the XML code, I will move the logic into a shared platform::RegularFile::read that returns Ok, Missing or Failed. It will take the size limit and an optional stat output, because ProfileStore still needs FileIdentity::of(st). XmlDocument::load then treats anything but Ok as failure. On failure it must clear text_ as well as nodes_, so that a failed load leaves no stale text behind.

The test extends LookupFollowsTheSectionAndKeyRules. It makes a FIFO with mkfifo in the scratch folder and expects GetLanguageString on it to return an empty QString without hanging. It then passes the scratch folder itself and expects an empty QString again. ProfileStore's existing tests should keep passing unchanged, because its readFile behaviour, Missing versus Failed included, now comes from the shared helper.